The TORVA and KD4 pages each carry their own copy of the preset logic. Each has its own confirmation texts for save and recall, its own apply function, its own recall-send function and its own preview struct with one named field per row. The preview labels are filled one line at a time. Adding a model, or changing which rows a model shows, means editing several parallel copies that can drift apart. The TORVA page should take its preset texts, its recall behaviour and its preview rows from a single per-model description, and keep showing the same values as today.

Today the TORVA preset section defines its own PresetMessages constant, kTorvaPresetMessages, with four texts. These are the empty-slot warning, the replace question, the recall question and the "not saved" message, and that constant goes to both SavePresetSlot and ReadPresetSlot. OnRead calls ApplyPresetTorva and then SendPresetRecallTorva with the commands and the params, and shows kSendFailedMessage if that send fails. ShowPresetPreview keeps seven separate label constants, 1069 through 1082. It clears them in an initializer-list loop and then fills each one from a named field of TorvaPresetPreview. The KD4 page repeats the same shape with ten labels and a different struct, so the two pages are really the same code over different data.

The underlying need is one model-neutral path. Other files are moving to a profile looked up by ProfileOf(Model), carrying presetMessages, a list of preview rows, and flags such as hasStereo, hasLock and pushesOnConnect. I intend the TORVA page to read everything from ProfileOf(Model::Torva). Recall becomes ApplyPreset(fields, params, profile). The send becomes SendPresetRecall(context_.commands). It no longer takes the params, so whatever it sends has to be settled by its own definition, and I should check that it sends what SendPresetRecallTorva did. The failure text comes from the shared message::kSendFailed, which is why Messages.h gets included.

For the preview I considered making the page ask the profile for label ids, but label ids belong to the page layout and not to the device. So the page keeps an ordered array of seven value labels, 1069, 1071, 1073, 1075, 1078, 1080 and 1082, that is positionally matched to the profile's preview rows. MakePresetPreview returns a PresetPreview whose values vector I walk by index, plus bandFreq and bandGain arrays for the EQ bands. These stay at kIdFirstBandRow + 2n for frequency and + 2n + 1 for gain. The KD4 page needs a placeholder for its heading row, for which it uses -1, but TORVA has no such row, so every entry here is a real label.

The main edge case is a size mismatch. If the profile's preview rows for TORVA ever differ in count from the seven labels, indexing values[row] could run past the vector. I loop over kRowValueLabels.size() and rely on the profile producing exactly seven values in the same order as the old fields: gain, signal, DRC, high-pass, mic cut, phone cut and EQ. A static check or test tying the two counts together would be worth having. Clearing still happens before the slot is read, so an empty or unreadable slot leaves a blank panel as before.

Elsewhere, the KD4 page gets the same treatment. The CLI switches from kModelKd4 comparisons to profile flags and from ModelOfIds to FindProfile. DeviceParams::deviceModel becomes a Model enum. The preset tests iterate over kModels instead of the two integer constants. I should confirm that the profile's TORVA message texts match the four strings being dropped here, since the user sees them in confirmation prompts.

Tests should pin down several things. MakePresetPreview for TORVA must yield the same row texts as the old struct, in the same order, for instance "15dB,2dB", "MONO" and "-10dB". Band text formatting must be unchanged. Round-tripping a preset through ApplyPreset must leave only stereo-free or lock-free fields untouched, according to the profile's flags. The existing preview test, rewritten to compare the whole values vector, covers most of this.